The test fakes record things no test reads. The manual pacer keeps the last interval it was started with, and the fake dialogs keep each message's icon and default button. This dead bookkeeping makes the fakes harder to read and maintain. Keep only what tests actually check.

ManualPacer::start stores the interval in lastMs. FakeDialogs::message copies the icon and defaultButton into every Shown record. As the test suite is being tidied, the callers probably look only at text, title and buttons. The monkey test's onMessage, for example, reads m.title, m.text and m.buttons. Before dropping the fields I still need to search the tests for any use of lastMs, Shown::icon or Shown::defaultButton, since removing them breaks any test that relies on them.

The simplest way is to leave the interval and icon parameters unnamed so the overrides keep their signatures without unused-parameter warnings. The Shown aggregate shrinks to its three fields, and the push_back brace initializer shrinks to match. The defaultButton parameter stays named because the code after the queued answers probably still falls back on it. I also merge the remaining counters, started and beeps, into one declaration. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check.